The save dialog's check against writing results over the name-list file uses its own Qt path comparison and its own message text. It should use the project's shared same-file test and shared wording, so a link or alternate name for the list is caught the same way everywhere.

Today `TForm5::BitBtn1Click` compares `QFileInfo::canonicalFilePath()` of the chosen path and of `listFile_`. That resolves symlinks, but two hard-linked names still look different to it. It also builds the error string inline. The core `isSameFile` sits next to `commandArguments` as a Windows implementation (`CreateFileW` plus `GetFileInformationByHandle`, comparing volume serial and file index). So it is tied to that unit rather than being a general file utility. I'm moving `isSameFile` beside `fileExists`, as a `stat` comparison of `st_dev` and `st_ino`, and declaring it in the file I/O header instead. Whether narrow-path `stat` handles non-ASCII paths on Windows still needs a look.

The dialog then calls `nuvelka::isSameFile` and builds its text from `nuvelka::messages::resultsOverList` plus "。". That drops the `QFileInfo` include and pulls in the file I/O and messages headers.

A result file that doesn't exist yet makes `stat` fail, so the check returns false and saving proceeds, which is right. An empty `listFile_` still skips the check. Tests should cover:
- an identical path
- a symlink to the list
- a hard link to the list
- a not-yet-existing result path
- no list loaded